EPUB chapters come from the navigation document's table of contents whenever it lists any entries, even when its links mostly name files the book does not hold. The NCX is ignored in that case, and so are the headings, and the book ends up with few or no chapters. Some books, such as one written as if its documents sat in another folder, should have usable chapters. The reader should fall back sensibly when a table of contents does not fit the book's files.

Today planChapters takes the navigation document's targets from chaptersListed and reads the NCX only when those targets are empty. A navigation document whose links mostly point at missing files still wins. A book whose links are written relative to another folder finds nothing. Counting the targets that point into the book does not tell a good table from a broken one, so each table needs to report more than its targets: how many entries it has, and how many of its addresses name a file of the book. I plan a small Listing struct for this, plus a chooseListing function in this header. It takes the first table, navigation document before NCX, in which `named > 0` and at least half the entries are named. If no table qualifies, the chapters fall back to the headings.

planChapters then always reads both tables, and chaptersListed gains a by-file-name lookup. A bare name that two documents share maps to nothing. The readEpub documentation needs updating to match. Tests should cover three cases: a broken navigation document yielding to the NCX, both tables broken yielding to the headings, and addresses written for another folder (including a percent-encoded name) being resolved by file name.